The wireless page loses data in two ways. When the device holds a value longer than its edit allows, the page cuts it when showing it. That applies to an SSID over 32 characters, a group key interval of 10000000, a 65-character pass phrase, or a 14-digit remote or root AP MAC address. A later Apply for an unrelated change, such as a new channel, then quietly writes the cut value back. An ASCII WEP key typed with a non-ASCII character is also not refused cleanly. Long values should be shown whole and refused on Apply with the page's usual message. A non-ASCII key should be refused as not hexadecimal. In both cases nothing should be written.

The page fills its edits from the device's objects, and those edits carry length limits. A QLineEdit with a maximum length cuts whatever setText gives it. So a device SSID of 33 characters, a 65-character pass phrase, an interval of 10000000 or an address like 00A0C5000001AA probably lands in the edit already shortened. The validation on Apply then sees a value that fits and passes. If the user changes something else, say CB_Chana to 11, and applies, the cut value goes back to the device as if the user had typed it. That is silent data loss, and the length checks never get a chance to run.

I want the edits to show the device's value whole. The length limits should then be enforced where they already are, in the Apply checks and their messages, rather than by the widget trimming text. The other choice, keeping the limits and clamping on load, is exactly what causes the loss, so it is out. The existing messages already cover these cases. They are "The Max Length of SSID is 32.!", "Please input a number between 300 and 9999999.", "The length of 802.11g PassPhrase is between 8 and 63.", and the two MAC length messages for IEEE802.11g and the Root AP. Apply should stop at the first refusal, show one message, write nothing and start no countdown.

The MAC cases need care. The device reports addresses with a 0x prefix, and the edit shows them without it. The remote address edit Ed_ReMAddra0 appears in adAPMode 7, and the root AP edit Ed_RoMAddra0 appears in adAPMode 4. Each needs the device set up in the right mode, or the long value would sit in a hidden field that Apply never checks. The group key and pass phrase edits are only relevant with adSecAuthentication-a set to 4.

The second hole is the ASCII key. With key type ASCII, the second key selected and 64 bits, a key like "café!" has the right length. But é has no single-byte ASCII form, so converting it to hex probably yields some other byte and sends a different key. That key should be refused with "Please input  Hexadecimal digits!", with the double space kept as the page already spells it. The same conversion is likely shared with the encryption page and the Multi-SSID forms, so those need the same check and their own cases.

For tests, I loop over cases that each open the page with --profile A and the --set arguments. In each I check that the edit's text equals the full device value, snapshot deviceState, change the channel and apply. I then expect exactly the one message, an unchanged device and an empty m_countdowns, and end the module before the next case. The ASCII key becomes one more row in the existing security table, expecting the hex message and no write.